The archive tests build their sample members by hand, poking directly at section headers, string tables, symbol entries and aux kinds. That duplicates how the linker tests already assemble input objects, so any change to the object model has to be mirrored here too. The file also carries checks that are slow or that pin encoding details more than behaviour: header field formatting, an exhaustive truncation and byte-flip sweep, duplicate-definition reporting and member location by image size. The wanted outcome is a leaner archive suite that builds members the same way the other linker tests do and keeps only the checks worth their cost.

Today `member` builds a `Coff` field by field. It sets the file name and a timestamp of 1000, names a `.text` section through `Coff::setName`, flags it with `Coff::setScnFlags(h, Coff::code, ...)`, maps it as section 1 with the two bytes 0x12 0x34, and then loops with `defined` running from 1 down to 0 to push external symbols. It adds long names to the string table itself and records `AuxKind::none` for each symbol. This is the same plumbing the call-graph tests and others do on their own, and they are moving to the shared test input builder in `LinkerRig.h`. I want this file on the same footing.

With `tarsil::testing::Input`, a member is a `.text` section of type `STYP_TEXT` holding the same two bytes, definitions added with section 1 and references with section 0. The order is still definitions before references, so symbol indices should match the old loop. I still set `f_timdat` to 1000 directly on `in.c` so archive images stay deterministic, then hand back `in.c`. I am relying on the rig's `symbol` to put names longer than eight characters into the string table, as the old code did explicitly. That probably holds because the call-graph builder depends on it too, but I should check it, since `a_long_external_name` is still looked up. Another thing to confirm is that `STYP_TEXT` gives the same section flags that `Coff::code` did. If it does not, the images still round-trip, but the bytes change.

Then the pruning. `HeaderFields` checks name truncation at 255 characters, the 'l'-suffixed decimal fields and NUL padding. That is encoding trivia, and the round-trip test exercises it anyway. Once it goes, the `field` helper has no users. `EmptyArchiveAndDuplicateDefinitions` and `MembersAreLocatedByTheirImageSizeNotTheHeader` also go, along with the exhaustive `NoPrefixOrSingleByteDamageCrashesTheReader`. That last one reads every prefix and every single-byte flip, which is costly for a unit suite. In `WriteReadIndexLookUpAndFiles` I drop the file-name checks, the symbol-count check and the assertion that `gamma` maps to the second member. The lookup of `a_long_external_name`, `hasExtDefinition` for `gamma` and `delta`, and the null `getCoff("delta")` stay.

One piece of the removed image-size test is worth keeping: blank padding after the last member must not be read as a member. I split it into a standalone `TrailingBlanksAreNoMember` that builds its own image from `sampleArchive()`, appends 100 spaces, and expects a non-null read with exactly two members. It no longer depends on the header tampering at offset `SARMAG + 268` before it.

`ReadingFailures` and `TakenMembersLeaveTheArchiveWhole` stay as they are. Their expected messages name `second.o` and `lib.lib` and the `.text` section, which the new member builder still produces, so they should pass unchanged. I need to check that the rig's `Input` does not add extra symbols or sections that would shift `reloc[0]`'s symbol index checks. The include of `LinkerRig.h` comes first, before `TestSupport.h`.

The tests should still pin down the following: a written archive reads back with two members, long and short external names are indexed to the right member, references are not definitions, trailing blanks are ignored, and the reading failures give their exact messages.